Several source files don't match what the project's formatter produces at the configured line width. Some statements are wrapped early, and others run past the limit. Re-running the formatter keeps making noise in unrelated work, and a format check would probably fail. Bring this file (and the others) into the formatter's layout without changing behaviour.

In this file, two spots are laid out differently from what the formatter now wants. First, microsCeil is spread over three lines even though its single return statement fits on one line together with the signature. Its neighbour microsFloor stays as a multi-line body. Second, in MetadataIndex::lookup, the Statement construction that builds the SELECT with kColumns and the IN-list from placeholders(1, n) breaks in the middle of the string concatenation. The formatter prefers to break after db_ and keep the whole query expression on one continuation line.

These are pure layout changes. microsCeil still uses std::chrono::ceil, and the batch loop over kLookupBatch, the binding and the row reading are untouched. I'm taking the formatter's output as-is rather than hand-tuning it. The sibling files get the same treatment so that the whole tree settles at once. No new test is needed. Existing tests should pass unchanged, and the one useful check is that running the formatter again leaves every file as it is.